Entering a folder that holds videos freezes the window for a noticeable moment. This happens the first time in a session, because the first media player of the process has to load most of the media framework on the GUI thread. The framework should load in the background, without blocking the UI. Video thumbnail generation should start once the framework is ready. Later players should not pay that cost again.

Today `MediaLibThumbnailView::createVideoThumbnails` calls `createThumbnails` on the generator straight away. The first `QMediaPlayer` it creates pulls in the framework's player parts on the GUI thread, and that is what stalls the window. My plan is a static helper on `WinMediaService` that does the loading once per process. It keeps one process-wide future and calls `QMediaDevices::audioOutputs()` on the GUI thread, so the process-wide pieces belong to that thread. It then builds and discards a `QMediaPlayer` inside `QtConcurrent::run`, which leaves the heavy parts loaded for later players. Callers get their callback on the context's thread through a `QFutureWatcher` parented to the context. If the context is destroyed first, the watcher goes with it and the callback never runs. If loading has already finished, the callback runs at once. The thumbnail view passes the generator as its context.

The test has to run before any other player in the process. It should check four things. A callback whose context dies is never called. A live callback is not called synchronously the first time. It eventually runs on the calling thread. A later request fires immediately.